During stage play a ball sometimes stops dead. This happens after a bounce in a concave corner leaves it overlapping the neighbouring wall while it moves almost along that wall. From then on it bounces in place, flipping between two velocities each frame instead of travelling. It should always keep moving and keep its speed. It should get clear of the wall on the side it came from, whether it was heading slightly into the wall or slightly away. A stuck ball freezes the rally, so I want this fixed and guarded against coming back.

The stage collision test, detect_stage_collision, picks an obstacle, pushes the ball back and reflects its velocity. The existing tests cover the closeness rule, each bounce response, random throws that must keep speed and never end inside or beyond a wall, and a fast rally in a stage with concave corners. All of them start the ball clear of the wall and let it come in. None starts a ball already overlapping a wall while moving nearly parallel to it. That is the state a corner bounce can leave behind, and it is where stage flights were seen to stop.

The symptom points to a cause. When the ball begins a frame inside a wall and skims it, the push-back probably puts it back at or near where the frame began. The reflection then flips the small normal part of the velocity. Next frame the same thing happens the other way, so the ball alternates between two velocities and never moves. This is probably worst when the ball is already heading away from the wall. Treating that as a fresh hit turns it back into the wall. The fix in the collision code needs to separate an overlap that is being resolved from a new impact. A ball already leaving a wall it overlaps should be allowed to carry on. A ball heading into it should be reflected once and moved on, not pinned. I still need to confirm exactly where the current code pins it before I change it.

I could check only the end state, clear of the wall after two seconds. That would miss a ball that sits frozen for a while and then escapes, so I also count frames where the position does not change. I also keep the existing property that speed is kept on every frame. A fix that simply kills the normal component, or damps the ball, must not pass.

For data I use two kinds of case. First, the recorded positions and velocities from the stage flights that stopped: "ojeis 3" both toward and away, "carnal 3", "camaney 3" with a radius-20 ball, and "uayumin 3". Each is run against its single offending segment. Second, made-up skims: a long wall through (400, 300) at several tilts, including 0, 90, 135, 200 and a negative one. Each has a chosen overlap, from half a pixel to nearly the full radius, an angle of 0.1 to 3 degrees, and speeds from 300 to 2000 px/s. Each is run on both sides of the wall, toward it and away from it. The wall is 10000 px long so its ends never matter.

The edge cases worth covering are the deep overlaps. An overlap of 11.5 on a radius-12 ball, or 19.5 on radius 20, puts the centre almost on the line. The side the ball started on must still decide where it ends. The tiny angles matter too, because the normal velocity is almost zero. The tilts at 90 and beyond check that nothing assumes a mostly horizontal wall. I assert at the start that the ball really does overlap, so a bad case cannot pass without exercising the overlap.

The test runs 120 frames of 1/60 s. Each frame it advances the ball by hand, sets the circle and path, and calls detect_stage_collision with the single segment loaded. It asserts speed within a relative 1e-4 every frame and clears particles. At the end it expects no frames that ended where they began. It expects the distance to the segment to be at least the radius, and the signed line distance to share the sign it had at the start. The file's header comment gets a line for this new property, and the test needs string and vector.